The options dialog's list of installed languages misreads some .lng headers. The [Header] values for Language, LangID, CodePage and LangAuthor currently go through the full language-file parser. That parser drops blanks inside unquoted names, splits values at commas, and expands "$hh" escapes. So a header such as "language = Português do Brasil" or an author "'Silva, A.; B$20C'" comes out wrong, or the header is not recognised at all. The header should be read the way a plain INI reader sees it, so every installed language shows its correct name and author.

Today ReadHeaderValues opens the file with TIniBath, turns on quote mode, and for each line calls ParseLine. It swallows ERangeError and keeps only key lines whose Section() is "Header". A matched field takes ini.Values()[1], and that is the problem. Values() is the parser's split and unescaped view of the line: commas separate entries, "$20" becomes a character, and unquoted blanks probably disappear. A name like "Português do Brasil" or an author containing a comma and "$20" is therefore mangled before it reaches the list. Those rules suit message entries, not the header, which the options dialog has always treated as ordinary INI text.

I will still use TIniBath for opening, status and line reading, but I will read the raw text through ini.Line() and interpret it myself. Blanks and tabs are trimmed from each line. Empty lines and lines starting with ";" are skipped. A line starting with "[" sets the in-header flag by comparing the text up to "]" with "Header", ignoring case. A "[" line with no "]" clears the flag. Inside the header, a line with "=" is split at its first "=". The key is the trimmed left side. The value is the trimmed right side with one matching pair of double or single quotes removed, and everything else kept as written. The first occurrence of each key still wins. Fixing this inside the shared parser would change how messages are read, so the header reading stays separate.

The comment on the list header should describe these value rules. The test should add a file that has a leading comment line, blanks around "=", a trailing blank after an unquoted name containing inner blanks, and a single-quoted author containing a comma, a semicolon and "$20". It should check that the entry comes out as "Português do Brasil", 1046, 1252, "Silva, A.; B$20C", and that the header and file counts grow by one.